Closing the browser window while one of its commands is still running can crash the application. A command may wait in a nested event loop, for a fetch, a page script or a dialog. If the user closes the window or sub-window during that wait, the window can be destroyed before the command finishes. A command that ends after the close can also show the closed window again. The window should close at once but stay alive until its running command ends, and it should never reappear. A failure while the window loads should be reported rather than left unhandled.

At present the frame puts Qt::WA_DeleteOnClose on the sub-window it creates in showWebBrowserWindow, and the browser window sets the same attribute on itself. Qt therefore decides when both objects go. webBrowserWindowClosing only clears m_webBrowser and m_webBrowserSubWindow and restores the frame's menus. A close can arrive in a nested event loop inside a handler, so deletion may happen while that handler is still on the stack. When the handler returns, it works on a dead window. showWebBrowserWindow also has no check that the window is still the current one. A handler that calls Show after its window closed would put the window in a fresh sub-window.

I'm moving the deletion decision to the frame and the window together. Neither object will delete on close any more. In webBrowserWindowClosing I keep the current sub-window as the holder and clear the frame's pointers. I then call window->deleteWhenIdle with the holder, or with the window itself if it was never shown. The window defers that until its running-handler count reaches zero. That count works only if every handler runs through the window's own guarded. So Form_Activate goes through browser->guarded rather than the frame's guard, with the lambda capturing browser by value. Form_Load is now guarded as well, which also covers a close that happens during loading. showWebBrowserWindow returns early when window != m_webBrowser.

The frame now owns CommonDialog1, taken from platform.commonDialog, and lends it to the window so that dialog properties carry across commands. It is initialised before m_platform takes the moved platform. Member declaration order decides which runs first, so I need to check that CommonDialog1 is declared ahead of m_platform. Tests should cover four things. A close inside a nested loop leaves the window alive until its handler ends, and then the holder is deleted. A Show call after the close does nothing. A close during Form_Load deletes the window itself. Reopening the browser creates a new sub-window.